Today orrin-render can draw a frame of a solid into a PNG, draw it as a textbook line drawing in SVG, or report it as JSON. It has no way to produce the solid's net, the flat pattern you cut out and fold into the shape. I want `--net` to print the net at true size, so a teacher or student can print it and build the solid. `--labels` should letter the net's vertices, and `--tabs` should add glue tabs. I also want a way to render the net part-way folded to a PNG, and the option text and examples should cover all of this.

At present, ParseRenderOptions passes each argument through a chain of checks. Plain flags come first, then ParseTextbookOption and ParseSectionOption, then the `--save` branch. After the loop it validates the result: there must be something to do, `--frame` and `--geometry` need `--info`, and then it calls CheckTextbookOptions and CheckSectionOptions. RenderUsage builds its help text from a raw string plus kTextbookUsage and kSectionUsage. The net feature needs its own place in this flow. I will follow the pattern the textbook and section options already use: a ParseNetOption in the chain, filling options.net, and a CheckNetOptions after the loop, given the output path and the info flag. The runner then calls RunNet and asks WritesNetSheet whether the PNG frame should be skipped.

The tricky part is `--labels`. It is already parsed as a textbook option, so it lands in options.textbook.labels. I don't want a second flag, and I don't want the two parsers fighting over the same word. So after parsing, if the net is enabled, I move the value across with std::exchange, which sets options.net.labels and clears textbook.labels. That needs the <utility> include. The move has to happen before CheckTextbookOptions runs. Otherwise, with no `--textbook`, a stray labels flag on the textbook side would probably be rejected there.

`--net` and `--textbook` together make no sense, because each draws a different sheet. I reject that pair with a UsageError that says so.

The help text gains a synopsis line for the net and the kNetUsage block, joined with a newline after kSectionUsage. I also add two examples: a cube net with labels and tabs written to PDF, and a cone half folded (`--fold 0.5`) with yaw and pitch written to PNG. That second example means CheckNetOptions must accept PNG output as well as PDF.

Tests should check the following:
- `--net --labels` sets net.labels and leaves textbook.labels false.
- `--labels` without `--net` still goes to the textbook side.
- `--net --textbook` throws.
- Both new example command lines parse cleanly.
- The usage text contains the net section.